The icns reader accepts a file with any number of elements. A small file, 1.6 MB holding 200,000 empty elements of distinct kinds, gets read in full, and a family with a huge count of decodable elements can take a very long time to load. No real icon family holds anywhere near that many elements. Such files should be refused outright with a clear error naming the limit. Families that reach the limit but stay within it must still read whole, keep their pictures, and survive a rewrite. Today a malformed or hostile file can stall whatever opens it.

Right now IconFamily::fromIcns walks the element list for as long as the header length allows. Each element becomes an entry in the family, and a new kind is not merged into anything. So a flood of empty elements costs the reader time and memory in proportion to the count, and images() then does per-element work on top of that. The one guard in the malformed-payload test is a wall-clock assertion that reading and decoding finish within 2000 ms. That check is fragile on slow machines, and it only measures time. It does not state the real limit.

I want a hard cap on the element count, kMaxElements, enforced while parsing. When a file goes over it, the reader fails the whole file with the error "more than %1 elements; no icon family holds that many". I prefer refusing to trimming. Keeping only the first N elements would hide the corruption and silently drop data on a rewrite, and "last one wins" for duplicate kinds already shows the reader cares about exactly which elements it keeps. The TOC element should not count toward the cap. toIcns writes a TOC again, so a family exactly at the cap has to read back after a rewrite. If the TOC counted, a family we wrote ourselves could be refused.

I want the test to pin the edge cases down. At exactly kMaxElements, counting is32, s8mk and filler but not the TOC, the read succeeds, elements().size() equals the cap, and the 16-pixel picture decodes. The rewritten bytes read back with the same count. One more element, an empty info, makes the read fail. The 200,000 flood fails with the exact message. Because the cap makes the time bound structural, I drop the QElapsedTimer check and its include from the broken-payloads test. Both new files need their header length patched to the true size with withHeaderLength so that the count is the only thing wrong with them.

Beyond this test, kMaxElements has to be visible to test code and to the fuzz corpus generator, which builds flood.icns and an at-cap file of small PNGs under distinct kinds. The picture decoding done in images() probably deserves a look too, so that a family at the cap with a PNG in every element still loads in reasonable time.